The picture loader is moving from reading a whole file into memory to reading it a piece at a time while decoding, so the open file handle now lives across many more exit paths. Nothing checks today that the handle is released however a load ends: a picture, broken image data, a named pipe, a file too large for what its header describes, or a file that changes while it is read. A player who opens many refused files in a session must not run out of descriptors. I want a test that pins this down for every kind of outcome.

Until now, readWhole opens the file non-blocking, checks with fstat that it is a regular file, reads it whole and closes it through a small Descriptor guard whose destructor calls ::close. Every throw between the open and the end of that function passes through the guard, so closing was easy to trust. The loader is changing shape. The Descriptor guard goes away, and the pread loop becomes a shared readFileAt helper behind a ReadAt. The JPEG decoder now takes the file through windows of 256 KiB for libjpeg's source and 64 KiB for the walk over the scans, and keeps a failed read in an exception_ptr. That probably means the descriptor is held while decoding runs and longjmp-based error escapes happen, which is exactly where a handle can quietly leak.

I could inspect each exit path by hand, but the set of outcomes is wide and will keep growing. A behavioural check is sturdier: count the entries in /proc/self/fd, load the same file twenty times, and compare the count with the one taken before. Repeating the load twenty times makes a leak of one descriptor per load obvious rather than hidden in noise. Listing the directory opens a descriptor of its own, but it is closed again before the count returns, so the before and after counts stay comparable.

The rows should cover each distinct way out. A good JPEG and a good BMP end in a picture. Half a JPEG followed by 64 bytes of 0x5A fails while decoding and comes back Invalid. A FIFO made with mkfifo is refused as OtherError before any byte is read. A JPEG resized to 200 MiB is refused from its header as Invalid, again before any byte is read. A link to /proc/self/status changes while it is read and comes back OtherError. That last row needs a QSKIP where the file does not exist. Each row also checks the outcome on every iteration, so the test shows that the path I mean to cover is really the one taken and not a different early refusal. A scope guard removes the path afterwards, and the path is removed beforehand too, because mkfifo and QFile::link fail on an existing name.

The slot pair goes among the other private slots, next to the changing-file and non-UTF-8 tests. The test depends on /proc, the same as the existing changing-file test already does.